When a candidate repeat breaks off partway, the lines held back for it are written out but then ignored by later repeat detection. As a result, a block that really repeats after a differing first round is summed up too late, from the wrong line. Held-back lines should count like any other line written, so the count starts where the repeat really starts.

At present, `endLine` writes an ordinary line and calls `remember`, which pushes the message text onto `recent_`. Lines matched against a candidate block go into `held_`, a plain string. When the run ends, or a period has passed, that string is written with a single `write(held_)` and never reaches `recent_`. So after a false start, for example a, "Get header", c followed by a, the held a disappears from history. The next block a, "Get segment", c is then matched at the wrong offset. `remember` also reads `line_` directly, so it cannot be reused for held text.

I plan to make `held_` a vector of `Seen` that keeps each line together with its own arrival time. A single write-and-remember routine then serves both `endLine` and the held lines. It decides from the line itself whether it starts with a timestamp, and clears `recent_` when it does not. The test should feed a differing first round followed by 100 blocks. It should expect the summary to begin at c, with 99 repeats for each of c, a and "Get segment", then a trailing c and "Moved.".